The sign-up extra info screen has a question mark that explains why we ask for birthday and gender. The app is now called Tavlin, and that explanation should say so. Users shouldn't see another app's name or wording there, and a test should keep it that way.

Tapping the question mark on SignUpExtraInfoVC (the field with kQuestionMarkIdentifier) raises an alert that explains why we collect age and gender. Its message probably still carries older wording or another product's name. Other screens are being reworded the same way: the browser-leaving alerts in the feed and rewards screens now read "Open in Browser" and "leave Tavlin". The message in this alert should read exactly: "Designers wish to know your age and gender to better understand their feedback. Your birthday and gender will only be stored in our system and never displayed on the Tavlin platform to other users."

I'll fix the string where the alert is built and add a test that opens the screen, taps the question mark, asserts that an alert exists, and compares the whole message text. Comparing against a literal rather than a constant is deliberate, as the FeedVC test now does with its alert title. A literal means a future rename of the app can't slip through silently. The test only checks the message, not the title or the buttons, so it stays narrow.